The ns test helpers reach into the prt test tree (a relative include of prt_test_util.h) to borrow its printers-file fixture. The kq printers command tests also set up the same temp dir and environment by hand. The printers.conf/.printers sandbox should be one shared fixture that every suite uses directly. Then the suites stop depending on each other's test helpers, and the setup is no longer duplicated.

Today NsFiles derives from kq::prt::test::PrtFiles, which it pulls in through a relative include into the prt test directory. PrtFiles is a gtest fixture. It holds a TempDir, paths for printers.conf and .printers, and an EnvGuard that sets PRINTERS_CONF and HOME and clears PRINTER and LPDEST. The KqPrinters test rebuilds almost the same thing itself, with its own dir_ and env_, and that copy does not clear PRINTER or LPDEST. Since the fixture is now moving into a shared printers_env.h as kq::test::PrintersFiles, NsFiles should derive from that directly and include it by name, not borrow a prt-internal header.

prt_test_util.h keeps PrtFiles as an alias, so the prt tests still compile unchanged. I keep the remaining includes (infra/ns.h, prt_switch.h, ns_internal.h) and NsFiles' own SetUp, which points ns__nsswitch_path at switchFile. NsFiles still calls helpers like WriteEtc and WriteUser, and the member paths, through the base class. So PrintersFiles must expose the same names PrtFiles had. The existing ns tests should pass unchanged.